A run against PostgreSQL cannot read from one consistent point in time: the driver only opens a plain BEGIN, so a long read sees other writers' commits partway through. There is also no way to find which schemas hold a given set of tables, for example one per clinic. We want read-only snapshot runs and a way to list the schemas that hold all of the named tables.

Today PgConnection::Begin always sends a bare "BEGIN", so the only block the driver can open uses the server's default isolation. For a snapshot I need "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" while keeping the same in_block_ bookkeeping. I could give the snapshot its own method, but that would duplicate the Roundtrip-and-flag logic. Instead I give Begin a statement argument that defaults to "BEGIN", so existing callers stay as they are and the driver's dbBeginSnapshot passes the isolated form. Transactions started inside a snapshot then become savepoints in the driver.

For schema discovery, PostgresDialect needs SchemasHoldingSql. It queries information_schema.tables, groups by table_schema and keeps the schemas whose count of distinct matched names equals the number of tables requested. Unquoted identifiers fold to lower case, so I lower-case the requested names and compare against lower(table_name). Duplicates in the input would make the count unreachable, which is worth a test. I would also test a schema holding only some of the tables, mixed-case input, and ordering by schema name.